When this computer mounts the data folder through a share, halvex.ini carries two paths: LinkPath, the folder as mounted here, and PhysicalPath, where the database server really keeps the files. If the NetworkInfo.INI inside that mounted folder names some other PhysicalPath, the program can attach to the wrong site. Startup in single-database mode and the admin `db version` command should both use the site named by halvex.ini's PhysicalPath, the one the server actually serves. Otherwise users may quietly read and write another site's data, and `db version` reports that site's version.

My reading is that in single-database mode the default entry is built from the folder halvex.ini points at. From there the code probably follows that folder's NetworkInfo.INI to get the server-side path, so its PhysicalPath takes priority over the one halvex.ini holds. That is the wrong way round. LinkPath is only how this machine reaches the files to check that they exist. PhysicalPath in halvex.ini is the path the database server resolves, so it is the one to connect with. An info file left in the share, perhaps copied from another property, should not redirect the connection. I still need to trace where AppInit and the admin default entry resolve the path, and check whether they share one helper or disagree.

The fix I want is for the default entry to take halvex.ini's PhysicalPath whenever both LinkPath and PhysicalPath are set. LinkPath stays as the local place to look for the database files. I'd rather not delete or ignore NetworkInfo.INI in general, because other flows, such as the property verbs that edit the list, still read it. The change should only affect which site the default entry names. Edge cases: the existing case where NetworkInfo.INI is missing must still report its error, and a trailing slash on LinkPath must not break the file checks.

The test should set up two property databases with different sngVersion values, 7.6 and 5.25. It needs a share folder holding stub halvexdatav2.GDB and halvexlogv2.GDB files and a NetworkInfo.INI that points at the other site. halvex.ini then gets LinkPath set to the share and PhysicalPath set to the real site. With MultiDBMode off, AppInit must succeed and open site/halvexdatav2.GDB. After the attach state is reset, `db version` must return aeDone and print "SYS 5.25" first.